Two process tests of the koberlin-cli converter, NumbersForTools and HostileCommandLinesAndEntries, each define an identical local case struct and an identical loop. The loop runs every script in a fresh temporary folder, with the converter wrapped as a shell function and standard error merged, then checks the exit status and the output. That wrapping and checking now lives in two copies that can drift apart, and any new test of the same kind would need a third. The tests should share one description of a scripted case and one way of running it, with unchanged behaviour and unchanged expectations.

Today NumbersForTools and HostileCommandLinesAndEntries each declare a local struct Case with four fields: a label, a shell script that calls the converter through the shell function C, the expected exit status, and the expected combined output. Each then loops over its array. For every case it sets SCOPED_TRACE with the label and calls RunShell on a command that first changes into "$(mktemp -d)", then defines C as Cli() followed by "$@", then runs the case script in braces with 2>&1. Last it compares status and out with EXPECT_EQ. The two copies match character for character.

The problem is plain duplication. The mktemp folder, the C wrapper and the merging of standard error are the contract these scripts are written against. If one copy changes and the other does not, the two tests quietly run under different conditions. A third test in the same style would copy the block again.

I plan to lift the struct to file scope as ScriptCase and write it the same way. The comment that sat beside the script field moves up into a short comment on the struct, saying that the converter is C and that each case runs in a fresh temporary folder with standard error merged. Next to it I add a function ExpectScripts that takes a std::span<const ScriptCase> and holds the loop unchanged. Both tests then build a const ScriptCase cases[] array and call ExpectScripts(cases). The array converts to a span on its own, so the call sites stay short. I need the <span> include for that. I considered a gtest fixture or a parameterized test, but that would pull the case tables out of the test bodies, and those bodies also build strings such as columns, try_help and long_line right next to the cases. A plain helper keeps each table where its shared strings live.

A few details need care. SCOPED_TRACE and the EXPECT_EQ checks work inside a non-test helper called from a TEST, and the trace still carries the case label, so failure messages stay as informative as before. Because the helper uses EXPECT and not ASSERT, one failing case still does not stop the others, same as now. The struct holds std::string members, so a span of const elements reads them without copying. ExpectScripts goes in the same anonymous namespace as RunShell and Cli. It has to come after both, since it calls them.

Nothing else should need to change. The case arrays keep their contents unchanged, and only their declared type changes, so each test keeps exactly the cases and expectations it has now. Other tests in the file that use a different runner, such as the one that takes args and printf input, stay as they are.

For checking, the pinned behaviour is the existing cases. Both tests should still pass with the same set of cases, and a deliberately broken expectation should still report the label through SCOPED_TRACE. I don't need a new test: the refactor is right if the observable results are identical. It would still be worth confirming once that a failing case prints its "what" label as before.